Tool dialogs should show their numeric results in plain fixed notation with a chosen number of decimals. Today the number formatting support offers only shortest and general forms. Asking the standard library for many fixed decimals shows binary noise, so 0.1 comes out with stray digits instead of zeros. Results should be rounded to a set number of significant digits and then padded with zeros to the requested decimals. Negative zero should read as zero, and values too large for fixed notation should fall back to exponent form.

The file has FormatShortest and FormatGeneral, and neither gives the fixed layout the tool dialogs need. The obvious route is std::to_chars with chars_format::fixed and the decimals count. That rounds the exact binary expansion, so 0.1 with 18 decimals ends in ...000000006 instead of zeros. The noise comes from printing more digits than the double really carries.

My plan is to round first and lay out second. I call to_chars in scientific form with precision − 1 fractional digits, which gives exactly `precision` significant digits. I parse the exponent after 'e', skipping a leading '+', and strip the point to get a digit string. A small lookup maps each power of ten to its digit, or to '0' outside the string. The integer part runs from max(exponent, 0) down to 0, then the requested decimals follow. Because rounding happens in the scientific step, a carry like 9.99999999999999999 at precision 14 becomes 1e1 and prints "10.00". When the exponent reaches `precision` or more, fixed form would invent digits, so I return the mantissa with "E+" and the exponent instead. I clamp precision to 1..18 and decimals to 0..18, so a request for 20 decimals yields 18. NaN and infinity return "NAN", "INF" or "-INF". The minus sign appears only when signbit is set and some digit is nonzero, so −0.0 prints as zeros. I also need to add the declaration to the header and include <algorithm> for std::clamp.

The test should check each of these cases: 0.5 and 0.1 padded cleanly, 1/3 showing zeros past digit 14, 0.00001 with leading zeros, a negative value, −0.0, the carry to 10.00, 1.5e20 in exponent form, and 0.004 at precision 3 with 2 decimals giving "0.00".